The console-selection tests currently fail whenever the selection code asks the screen or probes the host channel a different number of times, even when it still picks the right sink and routes every byte correctly. Those counts are an internal detail of how the selection loop happens to be written, not something platform code relies on. I want these tests to check only what matters: which sink is chosen, where bytes go, that screen cells stay untouched, and whether the host channel is contacted at all. That way the selection logic can be reworked without rewriting the tests.

Right now the ConsoleSelection tests read two counters from the fake host, screenQueries and probes, and expect exact values. With no screen, the host-channel test expects two screen queries and two probes. Its own comment explains why: the loop asks for the screen on each pass and probes once to choose the channel and once more to take it. The "neither" test expects two queries and one probe. The PlatformCodeMayAskForEachMode table carries queries and probes for every mode. So the tests encode the loop's shape. Changing that shape, for example asking for the screen once or probing the host only once, would break them even though nothing a caller can see has changed.

The sensible fix is to keep the outcome assertions and drop the call counts. The chosen sink, the consoleSink global, the sign-extended bytes sent to the host (the 'S', -128, -1 and '\n' values), the 0xDEAD screen cells and the "every byte dropped" case already describe the behaviour. One property is still worth keeping: whether the host channel is touched at all. Discard and screen modes should not reach it, and explicit or automatic host-channel selection has to. So I'm replacing the two integer columns in the case table with one boolean, probed, and checking host.probes > 0 against it. That is looser than an exact count but still catches code that contacts the host when it has no reason to.

Some rows need care. "host channel without one" ends in discard but must still have probed, because there is no other way to learn that nothing is attached. "screen without one" falls to discard without probing. "negative is automatic" with no screen probes and chooses the host channel. "out of range is automatic" with a screen chooses the screen and never probes. In the two standalone tests I'm dropping the count checks entirely, since the sink and byte assertions already cover them.

The fake host probably still increments screenQueries. Once nothing reads it, it may be dead. Whether to remove it, and whether other tests use it, still needs a look.